When a marker cluster is clicked on the native map, the release handling can rebuild the clusters before the cluster-click code runs. It then fires the click and zooms using a cluster object that may no longer exist. A click on a cluster that has vanished should be ignored, and the zoom should not depend on the cluster surviving the click handler.

In ReleaseClick, on a left-button release over a cluster, the code fires OnClusterClick with that cluster pointer. Then, if the view is below MaxZoom, it calls fitBounds with the cluster's LatNE, LngNE, LatSW and LngSW. The pointer was found before the release was handled. Handlers that run in between can rebuild the cluster list and free the cluster, so both the event and the bounds read use a stale object. The OnClusterClick handler itself can also trigger a rebuild, so reading the box after Fire is unsafe even when the cluster was valid before.

I first ask FShapesGroup whether it still holds the cluster, and return if not, since a cluster that is gone takes the click with it. Then I copy the four bounds into locals before firing, and pass those to fitBounds. A test should rebuild the clusters in a release handler and check that no click fires and no zoom happens. A second test should rebuild them in OnClusterClick and check that fitBounds still gets the original box. HoldsCluster probably needs adding to the shapes group.